Settlement, like restore, has to hold the book for itself while it runs: no other workstation should sign in to it or write to it mid-settlement. The header for settleBooks should say so plainly, including how a refusal looks, so that callers know what to catch.

Right now the settleBooks comment only says it is refused with kAccountSetInUseMessage (SqlError, isBusy) while another process has the set open. It does not say that the whole settlement runs under SoleBookWork from books/book_work.h. The restore functions are getting the same note: the book is held alone until the work is done, and a refusal takes whatever form SoleBookWork's refusal takes. Busy is the wider case, and the in-use message is one instance of it. I want settlement's comment to match that wording, so callers treat every busy refusal alike and do not match on that one message text.

This is a documentation change only. The signature and the default stage argument stay as they are. In book_work.cpp, SoleBookWork now holds its note in a std::optional instead of a raw pointer, which drops the manual delete. A test should confirm that settleBooks throws SqlError with isBusy while another holder has the book, and that on that refusal no stage callback fires.